Repainting the editing window gets slow on large drawings. Each paint appears to walk the whole drawing just to frame the view. There is a second problem: after the editing window has been used, picks and points taken back in LibreCAD no longer use the drawing-based reach set at import. Painting should cost little, and the pick reach should always match where the input comes from.

`EditingView::paintEvent` builds its frame with `frameOf(drawing)`. That probably computes extents by passing over every entity, on every paint. The drawing already keeps `drawnExtents()` through its spatial index, so I will frame from those extents with `frameFor`. I need to check that it treats empty extents the way `frameOf` did, so a blank drawing still paints.

`takeInput` also reads `host_.prompts().back()` itself, using a private `fromUtf16` helper. The session has the same helper and the same lookup in `LibreCadSession::prompt()`. I will have `takeInput` take the prompt as a `QString` from the caller, so the session's `prompt()` stays the only place that knows how a prompt is found. `QString::fromStdU16String` does the conversion directly, so both helpers and the `Text.h` include can go. The header declaration must change to match.

On the aperture: `importDrawing` sets the reach from the drawing's diagonal only once. The editing window probably sets a pixel-based reach of its own. After an edit, LibreCAD selections therefore inherit the wrong reach. I will keep the computed reach in a member and set it again at the start of `selectInLibreCad` and `pointInLibreCad`.

When the drawing imports empty, the member keeps whatever it held before, so its initial value needs a look. Tests should cover three things: the prompt shown is the last host prompt, or empty when there is none; the painted frame follows the drawing's extents; and a LibreCAD pick after an edit uses the diagonal-based reach.